When a change makes a new file (for example a pupil's remark file that did not exist yet), the file is made empty as the change begins and then written whole by a second, emptying open of that same new file. An open that empties a file is also never handed the descriptor the operation already keeps. Each save therefore opens such files twice. The write should go through the file the operation already holds, emptied and written from its start, as long as the name still leads to that file. Any other file at that name gets an open of its own.

Today `amPlatz` hands on a kept descriptor only if the flags carry none of O_TRUNC, O_EXCL, O_APPEND or O_PATH. `AenderungsKlammer::beginnen` makes each new file with `NeueDateiOeffnen` and closes the descriptor at once. The later whole write opens with O_WRONLY|O_CREAT|O_TRUNC, so it can never be served by a kept open, and the new file is opened twice. The open-count test records exactly that: two opens of `j_3a_1_adler_0.rtf` on the first save.

I want two things. First, the descriptor that made the new file stays open until the file stands at its name. Then it goes to `KlammerDateiBehalten` together with the device and node taken from `fstat`, so it is tied to that very file and not to whatever the name holds later. I also take the file's number from that `fstat` rather than looking the name up again. Second, an emptying writer may take a kept descriptor. In `gehaltenNehmen` that needs a `leeren` mode that truncates through the handed-on descriptor and seeks it to 0. The seek matters because a dup shares the file offset with the kept one. Without it, a second whole write would start wherever the first one stopped, and a shorter text would stand behind zero bytes as long as the longer one. O_APPEND stays excluded, since the flag itself would be shared with the kept descriptor. Making a new file exclusively is still never handed on.

I could instead keep refusing O_TRUNC and just count the second open as unavoidable. But the kept open exists exactly so that an action does not reopen its files again and again. Emptying through the kept descriptor is what an O_TRUNC open would do anyway, so it is the natural place.

Edge cases. A file that has grown past its kind's bound is refused with EFBIG when it is opened normally. An emptying open writes it anew, so in `leeren` mode the bound check is skipped. The one-name rule still holds, so a file with a second hard link is refused with EMLINK and keeps its content. If another file was swapped in at the name, the device and node no longer match. That open then goes its own way and must not touch the kept file. If `ftruncate` or `lseek` fails, I close the dup and return -1 with errno and a system error reason. I also only truncate when the size is above 0, and I reset the recorded size in `stand` to 0.

Elsewhere, the comment and flag test in `amPlatz` need updating so O_TRUNC no longer disqualifies. The `teilen` line probably needs the `leeren` bit passed into `gehaltenNehmen`. The open-count expectation for the first save drops to no extra opens of the remark file.

The tests should pin down several things. First, the existing check that an appending open is an open of its own, now without O_TRUNC in it. Then, that a file the change made is found open in `/proc/self/fd`, shared by an emptying open, and correct after a long write followed by a short one, both before and after `abschliessen`. Next, that a kept O_RDWR file grown past its bound, with its offset moved, is emptied and rewritten from 0. Then, for the swapped name and for the second-name case, that the made file still reads "gemacht", with 0 or EMLINK as the error respectively. Finally, that a descriptor kept only for writing never serves a reader.